The check that each QML stub offers only what its real class offers does not cover the network stub. A page tested against the stub network can call a name the real bounded network factory lacks and still pass. That stub should be checked like the others.

matchesRealClass is data-driven. Each row pairs a stub QML file with the staticMetaObject of the real class. Every member of the stub must exist on that metaobject, except members whose names start with "stub", which belong to the stub itself. The generator, map model and procedureManager stubs already have rows. StubNetwork.qml, which stands in for BoundedNetworkFactory, has none. That gap matters now because pages ask the factory why a request was broken off, through something like brokenOff(url), rather than hearing it from the request. A typo or a renamed invokable in the stub would go unnoticed.

The fix is a new row and the include of boundednetwork.h. A separate hand-written test would drift the same way the stub can. I still need to check that BoundedNetworkFactory carries Q_OBJECT, so that it has a staticMetaObject, and that its page-facing methods are Q_INVOKABLE or properties. Otherwise the row fails for members the real class does have. The row should pin that every non-"stub" member of StubNetwork.qml resolves on the factory's metaobject.